The automatic crop drops the face search and places the photo by detail when the search runs over its time, and it tells the log so. Nobody can test that path, because the time limit is fixed and a real search rarely exceeds it. A test needs to force it.

Today placeBySubject times detectFaces with threadSeconds and sets tooLong when the elapsed time exceeds the constant kFaceSearchSeconds. When tooLong is set, the found faces are ignored and the placement falls back to detail. A test cannot reach that branch without a photo slow enough to search, which is not something a test can count on. I'll add an optional searchLimit argument in seconds that defaults to kFaceSearchSeconds, so existing callers keep their current behaviour. The comparison stays strict. With a limit of 0.0, any positive elapsed time counts as too long, so a test can pass zero to force the fallback. I prefer this to a global override or a mockable clock, because it is a single parameter on the function that already does the timing.

The header declaration and the definition both need updating. In the test I'll take a portrait fixture and check that, under the default limit, the result is not tooLong and has faces. Then I'll check that with 0.0 it is tooLong with zero faces. Finally I'll check that faceSearchTooLongNote includes the file name.